The test suites split their long case lists across several parameterized instances, and the slicing helper and name generator call each slice a "part". In these tests "part" also means ordinary things, such as parts of a file, a delivery or a run, so a reader cannot tell the split from the subject. One comment says "Part 0 holds the first employee file", which reads as if it were about file contents. The slices should carry a name that means only dividing a test's cases among instances, used the same way in every suite and comment.

Each of these suites instantiates with a Combine of a layout name ("one", "two", "multi") and a small integer range. The range is 0 to 3 in most, 0 to 6 or 0 to 2 in a few, and a single 0 in two. The test body builds a full list of cases, for example the stop points "during-deletion:n" and "after-deletion", or the pairs of stop point and corrected bytes. It then loops over thisPart(cases) so that each instance runs only its share. The vhtest name generator layoutAndPart turns the pair into the instance's name. The mechanism works. The trouble is the word, which clashes with the domain vocabulary all around it.

I am renaming the concept to "shard", the usual term for dividing a test's work among runners. thisPart becomes thisShard and layoutAndPart becomes layoutAndShard, and the comment describing AFileHeldByAnotherProcessTest now says "Shard 0 … shard 1". I considered keeping the old names as aliases, but two spellings for one idea would keep the confusion alive. A full rename is cheap because every caller lives in the test tree.

The helpers themselves are declared in the shared vhtest test support, probably on LayoutsTest or beside it, so that header and its definition need the rename too. Every using-declaration and every call site in each test file must change together, or the build fails. Some files probably open the loop with a temporary list, as in the one built from the std::vector of MarkedFile. Those only need the name swapped. AFileKeptAfterTheNotesTest filters the shard's cases after slicing and skips when nothing is left. That order must stay unchanged. Instance names produced by the generator may spell out the index. If they contain the word "part", any gtest filters in scripts or CI that select instances by name need checking.

This is a pure rename, so behavior must be identical. Each instance should still run exactly the slice it ran before, and all the slices together should cover every case once. The test that matters is a full build with every suite still passing. A quick count of executed cases per layout, compared against the unsharded list, would confirm that nothing is dropped or run twice.